The main-window and screenshot tests both attach their emulated meter as "ttyACM0". When they run side by side, they can clash over that port name and fail intermittently. Each test process should get a serial device name of its own so that parallel runs stay independent.

Today connectedMeter asks m_testbed->addUsbSerial for a device named "ttyACM0", and the screenshot test's initTestCase asks for the same fixed name. The comment I mean to write gives the cause: QSerialPort locks a port by its name in the machine's lock directory. The emulated buses of tests running at the same time share that directory. Whichever test opens "ttyACM0" second can therefore find the name already locked, even though each test has its own emulated bus.

I will derive the name from QCoreApplication::applicationPid(), which gives "ttyACM" followed by the pid. It stays distinct across concurrent processes, keeps the ttyACM prefix, and needs no coordination. I will put a small helper in the anonymous namespace of each test file rather than share it, since it is one line. This assumes nothing else in the test expects "ttyACM0" literally; that still needs a check. The existing connect assertions already cover the result.